Printed reports can only go to a printer, a file or a pipe. An agent who wants to email or keep a commission report, an amortization schedule or a mortgage analysis has no tidy copy to do it with. Each report should be able to go out as a PDF instead. The PDF should be named after the report, the agent and the date, and should carry the title and the agent as author. It should hold exactly the pages the printer would get, one page for each page eject. When the report finishes, the message line should say where the file was saved.

Today a PrinterDevice is opened with a bare open(), so the device knows nothing about the job it is given. A PDF writer needs a title to name the file and fill the document info, and an author for the metadata. So open has to take a job description carrying a title and an author. Every caller that opens a printer then has to pass one: the commission report, the amortization and analysis commands, and the printer tests. In this test file I change RecordingPrinter to override open(const PrintJob&) and keep the job it was handed, so the test can check what the report asked for.

I would rather make the PDF another PrinterDevice than add a separate export path. The report code then sends the same bytes, and the test can prove the PDF holds what the printer gets by comparing pdfPages of the file with printedPages of the recorded bytes. The commission report should title its job "Commission report - Pat Agent - 1993-07-04", with the agent's name as author. The file lands in the chosen directory as that title plus ".pdf".

The test prints numberedSales(78) twice, first to the recording device and then to pdfPrinter(dir), and expects two pages with the title in the metadata. The finishing message becomes "Done. Saved as <path>. Press any key...". A long directory path will not fit on the 80 columns, so the text keeps its tail after "Done. Saved as ...". The test has to pin down that truncation exactly and check that the message appears on exactly one screen. The key answers are timed at 100000-step offsets so they come after any pause check. The second run starts later so its keys do not collide with the first run's. At the end the test restores the recording device so the shared printer state does not leak into other tests.